Computing the suspended-load exchange terms runs one working section after another. Every section goes through shared scratch values in the global state: the current tube's depth, velocity, slope and width, the per-class CA and ALF, and the grain sizes. Because of that, the sections of a link cannot be spread over the thread team, and this step stays serial on large networks. I want the sections of a link computed in parallel, with results identical to the serial loop: the same tables, the same values left behind afterwards, and the same console lines in the same order.

Today `prepare_link` calls `section_fractions` and then `SOMAIN(i, L)` for each section in turn. `SOMAIN` passes everything through `State`. `section_grains` calls `DIST`, which writes D16, D50SEC(i), D84, D90 and DKS of the section's point. It then calls `FALLVEL` and builds the `Grains`. For each tube, the loop copies DEPT/VELT/SLOPT into s.DEP, s.VTUBE and s.SLO and sets s.WID. `tube_source` then reads those fields, writes s.CA(K) and s.ALF(K), and prints "SHEAR VEL U0<0 !" once per class when the tube has no shear velocity. Two sections running at once would overwrite each other's DEP, CA, ALF and D90, and their console lines would interleave. That shared scratch is the only thing that forces the serial loop.

My fix is to make the per-section work pure apart from the section's own tables. `tube_source` will take the tube values as an argument and write CA and ALF into caller arrays. It will report whether the tube had no shear instead of printing. The grain construction splits into `grains_of`, which takes d50 and d90 and reads the fall velocities `FALLVEL` has already set, and a thin `section_grains` wrapper that keeps the old `DIST` plus `FALLVEL` path for `SOMAIN` and `SOURCE`. `FALLVEL` does not depend on the section, so `SOMAIN_SECTIONS` calls it once up front. On the sizes side, `DIST` needs a non-storing counterpart, `grain_sizes`, that returns all four percentiles. Each task stores only D50SEC(i) and DKS(ws_point(i), LCUR), which belong to that section. I still need to check that ws_point gives distinct points within a working set.

Rather than write a separate parallel version of the section body, I'll make one `section_exchange` template and pass the grain source as a callable. `SOMAIN` passes `section_grains`. The parallel path passes a lambda that sizes the section and records the sizes in a per-section result record. The result record also carries the count of shearless console lines, plus the last tube's flow, width, CA and ALF. Keeping one body means the serial and parallel paths cannot drift apart.

Equivalence with the serial loop needs care in three places. First, console lines: I count them per section and emit them in section order after the team finishes. If a task throws, `run_tasks` reports the failed index. The serial loop would have printed everything up to and including that section's lines before the exception escaped, so I print through that index and then rethrow. `SOMAIN` itself also prints its partial count before rethrowing. Second, the state left behind: after the parallel run, D16, D84, D90 and the current tube's DEP, VTUBE, SLO, WID, CA and ALF must be the last section's. `leave_current` must do nothing when nstube is below 1, because the serial code never touched those fields then. Third, with n below 1, I only set DTSUS and return.

Beyond this file, `DIST` becomes a wrapper over `grain_sizes`, and the header declares `SOMAIN_SECTIONS`. `prepare_link` hands it `section_fractions` as the prepare callback. I still have to confirm that `section_fractions` writes only section-local data when several run at once. `SOURCE` keeps its old outputs: it copies CA and ALF into state and prints a line per class when there is no shear. The neighbouring advection work (per-thread CWK/GWK scratch) belongs to the same effort but is separate.

A test should run a link through `SOMAIN_SECTIONS` and through the serial `SOMAIN` loop on identical inputs. It should compare ERSRC, DEPCF, D50SEC, DKS, D16/D84/D90 and the leftover tube values, and capture console output to check that the count and order match. It should include dry tubes, zero-slope tubes that produce shear lines, nstube of 0, n of 0, and a section that throws partway, checking which lines came out before the rethrow.